Every map-only edit in the document also copies the whole map key before running the change and compares it against the current key afterwards. A map-only edit is never handed the key, so it cannot alter it, and that copy and comparison are wasted work on every edit. Map edits should stop paying for the key. Undo and redo must behave exactly as they do now: the same steps get recorded, the same "did anything change" answer comes back, and the undo key is still set correctly. Edits that can change the key must still detect key changes.

Today `TMapDocument::Edit` has two overloads. The map-only one wraps its callback in a lambda that ignores the `TMapKey&` and forwards to the key-aware overload. That overload takes a copy of `CurrentKey` as `keyBefore`, runs the change, and passes the copy to `Record`. `Record` marks the edit as changed if the map differs or `keyBefore == CurrentKey` fails. On `TSnapshot::IfChanged` it also assigns `UndoKey = keyBefore`. So every map edit copies the key once and compares it once, and the comparison can never come out different because the wrapper never touches the key.

The fix is to let the caller say whether the key can change. I'll move the shared body into a private `Apply` that takes a `keyMayChange` flag. It only captures the key in a `std::optional<TMapKey>` when the flag is set. `Record` then takes `const TMapKey*`, where null means "key untouched". In that case the key part of the change test is skipped, and on the IfChanged path `UndoKey` is set from `CurrentKey`, which equals the old key because nothing wrote to it. I considered keeping the map-only overload as a thin wrapper around the key-aware one and adding a flag there. But that would leak an internal detail into the public `Edit` signature. A private helper keeps both public overloads as they are.

The edge cases are mostly about keeping behaviour identical. The exception path must still call `Record` before rethrowing. Since the optional is filled before the change runs, that holds. The `TSnapshot::Take` path still sets `UndoKey = CurrentKey` up front, independent of the flag. For map edits the returned `changed` value reduces to `!SameRecord(before, CurrentMap)`, which is what the old comparison effectively gave. `keyBefore ? &*keyBefore : nullptr` must not dangle: the optional lives in `Apply`'s frame for the whole `Record` call, so that is fine.

Because `Record`'s parameter changes from a reference to a pointer, the header declaration has to change with it, along with a comment saying what null means. `Apply` also needs declaring there. `EditKey`, and any other caller of `Record`, still needs a look: it probably passes a key by reference today and would need to pass its address instead.

Tests should pin down four things. A map-only edit that changes the map records one undo step, and undoing it restores both the map and the unchanged key. A map-only edit that changes nothing returns false and records nothing. A key-aware `Edit` that changes only the key is still reported as changed and undoes correctly. When a map edit throws after partly modifying the map, the change is still recorded and the exception still propagates.